File lists are sorted strictly letter by letter, so "file10" comes before "file2" and "chapter 9" lands after "chapter 10". Users want an optional natural order in which each run of digits counts as a number by its value. Case should still be ignored, accents and other marks should still be treated as in the current base-letter comparison, and "/" should still separate parts. Equal numbers written with different leading zeros should only break ties. The result must be stable and deterministic, so that lists do not reshuffle when a folder is read again.

Today baseKey packs up to six base letters of a text into two 64-bit words, 21 bits each, with 0 marking the end and 1 a "/". Texts that differ there are ordered by the key alone. compareBaseLetters walks two BaseLetterReaders in step and returns at the first letter that differs, or 0 at the end. Neither knows about numbers. A digit is just a letter, so "a10" sorts before "a2". That cannot be fixed by tweaking letter ranks: comparing numbers needs their lengths, which a letter-at-a-time view does not have.

I add an ItemOrder argument to baseKey. In the natural order the key stops right after the first digit. Letters before the number still order by key, and texts whose key prefixes match fall through to the full comparison, as equal keys already do. Encoding whole numbers into the key would not fit the fixed 21-bit slots. The full comparison is compareNaturalBase. It needs one letter of lookahead to see where a digit run ends, so I wrap BaseLetterReader in a small PeekingReader with peek, take and atDigit rather than change the reader itself.

When both sides sit on digits, leading zeros are skipped and counted. The rest is walked in step while remembering the first differing digit. The longer remaining run wins, and otherwise that first difference decides. If the values are equal, the first difference in zero counts becomes a tie, and the walk goes on. A number against a letter stands where "0" would, whereas the key stores the first digit itself. At the end the tie is handed back through an optional runTie pointer, and the call still returns 0. The caller ranks that tie after the base-letter order but before the folded-case fallback. An all-zero run such as "00" against "0" is handled the same way: equal value, differing zero count. Runs are read over base letters, so the edges between digits and decorated letters need a look.

Callers have to pass the order through: compareIgnoringCase, the item sort, and the ASCII fast path, which also needs its own natural scan. Tests should compare against a reference that tokenizes base letters into numbers. They should pin down "2" before "10", "01" after "1" yet before "1a", numbers longer than 64 bits, "/" boundaries, and that equal natural keys still fall back consistently.